The current-item class still exposes raw setters that let callers change the list, item, names, shown item or presentation flag silently, with no change notice. I want all changes to go through its intents so every change is announced. I also want the presentation flag's name to say what it actually means.

Today the class has intents such as Select, ShowNext and EditPresentations, which tell fChanged what they altered. Next to them sit SetList, SetItem, SetListName, SetItemName, SetPresentationMode and SetShown. These write the fields directly and tell nothing, so holders can miss a change. Tests and the fuzzer use them to set up state. I am removing them rather than making them notify. Two ways of doing the same thing would keep drifting apart, and the intents already cover every use. Callers move to Select (passing the current List() or Item() when only one changes), ShowNext, and EditPresentations(true). The fuzzer's reset becomes Select(nullptr, nullptr).

The flag really means "the sequence lists are presentations", so I rename PresentationMode to SequenceIsPresentation. I update the store's effectiveSequencesXML and the tag helpers, the switch button in the presentations view, and the current-item test. Tests now go through notifying paths, so I need to check that setups that used to be silent still assert the same things. This matters most for the album-removal and deletion cases.